When someone presses an arrow key, a function key or a non-ASCII character at one of the program's single-key questions on a real terminal, the several bytes of that key are probably taken as separate keypresses. The question is asked again once per byte, stray bytes may answer later questions, and leftovers can end up in the next typed line of numbers, which then fails with "入力が読み取れません". One press should count as one key that answers nothing. The question should be asked once more, and later questions and number lines should be unaffected.

The single-key questions, such as the robot type prompt "type=" and the yes/no dialog questions, read one byte at a time. On a terminal in raw mode an arrow key arrives as Esc, '[' and 'A' together. So today I expect each of those bytes to be read as its own key. Esc and '[' each trigger another prompt. 'A' might be taken as an answer. Anything still buffered can spill into the reduction-ratio line, whose parser then reports it cannot read the input.

The key reading is being taught to take a whole escape sequence or UTF-8 character as a single key that matches no answer. Piped-input unit tests cover the byte-level cases: arrows, F-keys, parameterised sequences, cut sequences and stray continuation bytes. Pipes do not show what a real terminal does, though. There the bytes of one key arrive in one read, and the terminal is switched between raw and line mode around each question. So I also want an end-to-end test in the startup suite that drives the built binary over a pseudo-terminal. Before each keypress it waits until the program has put the terminal in raw mode, so the bytes cannot land in canonical mode by accident.

The test presses an arrow at the robot question and checks that "type=" is printed exactly once more after the first prompt, counting from the mark after that prompt. It then answers 'b' and 'h' and presses an arrow at "条件のどれか変更する？", which should simply re-ask. After 'y', the reduction-ratio question "(2) 減速機変更？" must appear exactly once in the whole output, because a second copy would mean Esc or '[' had answered the earlier question. Answering 'y' and typing "40 40" must lead to the gravity question, and "入力が読み取れません" must never appear. That shows no byte of the arrow leaked into the number line.

Counting occurrences needs a small helper that scans the output from a given position. I also need `<string>` included for it.